When the setup program installs parts from its own folder, it first checks each part file against the program's stamp and then extracts it. Both steps find the file by its name, so the bytes that get extracted need not be the bytes that passed the check. The file could be replaced in between. A part should be checked and extracted as one and the same open file, held from its first checked byte to the end of its extraction.

Today `InstallFromLocalArchives` calls `IsTheMakersPart(part, file)`, which passes the path to `PartFileMatches`, and that opens and hashes the file. Then `ExtractArchive(file, …)` reaches `OpenAndSelect`, which has the archiver open the same path a second time. The deny-write sharing on that second open only covers the extraction, not the gap after the check. I'll open each part once through `OpenHeldPart` and keep a `TFileHandle`. `IsTheMakersPart` and `PartFileMatches` take that handle, and a new `ExtractArchive(HANDLE, path, ExtractAll)` overload passes it to `OpenAndSelect` and on to `TArchivePass::Open`, which reads through a stream over the caller's handle. The path stays only for messages. I keep the path-only `ExtractArchive` as a thin wrapper that opens the held part itself, because other callers, probably the download mode, still use it. The header needs `<windows.h>` for `HANDLE`.

The stream reads at explicit offsets rather than the handle's position, since a download file probably keeps its position for writes. For the same reason `PartFileMatches` has to hash from the start. If the open fails, a stamped part fails its match and is reported as not installable. An unstamped part skips the check, so `OpenAndSelect` must raise "Cannot open file …" itself, and `FLastFailure` keeps recording it. Tests should pin down three things: swapping the file on disk after the check does not change what gets extracted, an invalid handle yields that failure, and unstamped installs still extract.